An effect slot can click when a zone's life is cut short. If a zone ends before its fade-in has finished, or a new zone starts while the slot is still fading out, the output jumps. The fade is taken from the wrong sample, or is skipped entirely. The result can also depend on where the host cuts its blocks. We want every fade in and out of a slot to continue from what the slot actually last played. The output should then be the same, to the bit, at any block size.

Today `process` does everything in one pass. A fade-in starts from the dry signal (`left[0]`), and `prevZone` and the running state are set only once `runFade` reports the fade complete. So a zone that ends mid fade-in still has `prevZone` null. The null-zone branch then takes the early return with no fade-out, and the output jumps from a partly wet signal. A fade-out, when it happens, crossfades from `lastL`/`lastR`. Those values were never set to the last sample the slot put out, so the start point is wrong. A restart during a fade-out fades in from the dry signal even though the listener last heard something else.

I'll keep the last samples the slot emitted in new `outL`/`outR` members on the container, whatever path produced them. I'll split the body into a private `processPiece` so that `process` can record `left[n-1]`/`right[n-1]` in one place after every call that has samples and an effect. This is cleaner than updating them in each branch. At the start of a fade-in I set `prevZone` and the running state straight away, so an early end is seen as a zone ending. If `prevZone` was already set, meaning the slot was fading out or a restart cut a fade-in short, the fade-in starts from `outL`/`outR` instead of the dry input. When a zone ends during its fade-in, I clear `startFade` and reset `fade` to 1, so the fade-out begins from the last output. `kT2SlotAlwaysRun` keeps its own state as before.

Tests should drive a slot through event sequences of start, end, and restart at awkward points, with calls cut at many sizes. They should check that the output is identical to the bit and has no jumps. I'll also render the real bundle at many block sizes against a 512 reference, with loops shorter than a block. That replaces the older step-boundary test.